When tarvin9-osc cannot write a file, its Russian message ends with the system's reason still in English or in the locale's words. The reason should read in Russian too. An -o that names a device, pipe, socket or misplaced folder should be refused as a usage error before any work is done.

Today WriteFailureLine puts the caller's reason straight into the parentheses, so a Russian sentence ends in whatever strerror produced. I plan to map the common write errnos (ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT where it is defined, EFBIG, EIO, ENAMETOOLONG, EBUSY) to Russian phrases. I compare the incoming text against std::strerror(code) at runtime instead of spelling out English strings, because strerror answers in the running locale. The project's own reason strings (kNotARegularFile, kLinkToNothing, "is a folder") need their own translations. Any text the map does not recognise passes through unchanged, so no reason is ever lost.

For -o, the new RefusedOutput returns an empty string for an empty path, for "-", and for regular files. Otherwise it names a device/pipe/socket or a folder, and a folder is allowed when the command writes into one. csv and png call it before they write. A test should pin down the strerror mapping, the pass-through of unknown text, and each refusal case.